The calculation sheet and the exported results stop at the required refrigeration capacity at the design condition. A user who has to pick unit coolers from a catalogue still has to carry that capacity over to EN 328 standard condition SC2 by hand, because catalogues list ratings at SC2. The sheet should show the unit cooler capacity at SC2, and the DT1 values it rests on, whenever the plant has a coil rating.

At present calculationSheet builds its blocks from the load results. After the per-line working it returns, and nothing about the unit coolers appears on the sheet. The plant results are gaining a coil rating and a coilWorking alongside the other working lists. The CLI is also starting to print a coil specification line and a working block keyed "plant unit cooler at SC2". The sheet should carry the same figure, so that what the user reads there agrees with the text, CSV and JSON output. I give the sheet a block for "Unit Cooler Capacity at SC2" using blockOf with p.coilWorking. That follows the pattern the other derived quantities use, so I don't need a special renderer. I add it only when coilWorking is non-empty, since plants without a coil rating should look as they do today.

For the formula to render, the symbol table needs entries for "DT1 at the design condition", "DT1 at SC2" and the SC2 capacity. The derivation reads as Required Refrigeration Capacity · DT1 at SC2 / DT1 at the design condition. A test should pin down that the sheet's last block matches the SC2 figure in the coil specification. It should also pin down that the block is absent when the working is empty.